The memo manager test suite includes a standalone test for adding a memo. It checks the in-memory list, the memo counter, the stored row and the outgoing add request, using a deliberately awkward text string. This suite is otherwise about how edits and deletes are sequenced around adds and how they are replayed. Keeping basic add coverage here spreads it across places that have to be kept in step. The goal is for this suite to cover only edit and delete sequencing, while basic add behaviour, including sending text exactly as typed, stays covered somewhere else.

Right now `addStoresRowJobAndSendsTextAsTyped` starts the client through `JobsFixture`. It calls `CJobManager::instance()->memoAdd` with `kHostile`, a string holding nested quotes, `%1 %2`, `100%` and a literal backslash-n. It then checks that `memoList` grew by one and that `memoCount` went up by one. It also checks that `findMemoByLocalId` returns the same content with `colorUpdateTime` 1700000100, and that `memoRow` holds the content and `#FFE9B5`. Finally it waits for exactly one body to `kAdd` and compares `content`, `color` and `update_time`. None of that involves the edit/delete interplay that every other slot in `MemoManagerTest` is about.

I am taking the test out of this class rather than trimming it down. A smaller version would still be add coverage in the wrong suite. The `kHostile` constant exists only to feed this test, so it goes too. Before removing it I need to search the rest of the file to confirm no remaining slot uses it, or the build breaks. The slot declaration in the `private slots` block has to go along with the definition, otherwise moc produces a slot with no body. `kAdd`, `kEdit`, `kDel` and `kDetail` stay, because the ordering tests still wait on add requests.

The part I must not lose is the escaping check. The text has to reach the local row, the model and the JSON body unchanged, and the `%1`/`%2` placeholders must never be substituted. I need to confirm that this is still asserted wherever add coverage lives, probably in a companion test file, before deleting it here. If it isn't, I should move the assertions rather than drop them. The coverage should still pin down the counter increment, the `colorUpdateTime` taken from `updateTime`, and that exactly one add request goes out. After the removal, the remaining slots such as `editsOfAnUnsentMemoWaitMergedAndGoAfterTheAdd` should run as before, since none of them depend on state left behind by the removed test.